When a second copy of Tavrel is launched while one is already running, it sits silently for several seconds before printing "Tavrel is already running", and even when the first copy exits quickly (as in a restart with more rights) the new one still waits the full time. The message should appear immediately, and the takeover should happen as soon as the first instance is gone.

Right now, when acquireSingleInstance fails in runWindowProgram, the code sleeps kSecondInstanceWaitMs in one block (5000 ms), retries once, and only if that retry also fails does it write the message to stderr and call exitProcess. So a terminal user sees nothing at all for five seconds. A restarted instance whose predecessor releases the instance lock within milliseconds still waits the full five seconds before it proceeds. The single long sleep is the cause of both problems.

I'll print the message first, then poll: sleep a short interval (100 ms, as a new constant beside the existing wait), try acquireSingleInstance again, and stop as soon as it succeeds or once the accumulated wait reaches kSecondInstanceWaitMs. Only if it never succeeds do I exit. The catch is that the message is now printed even when the wait ends in success. That's acceptable, and the comment should say the message is given at once. The loop counts sleeps rather than wall time, so the total wait is roughly the budget. A test should check that the message appears without delay, that acquisition happens shortly after the first instance releases, and that the process exits after about the full budget if it never does.